Email::WriteSpoolFile carries its own local guard to close an XML document that a failing write leaves half-written. That open-and-abandon handling ought to be shared, so the spool file is not left open and locked until the thread's next XML open. It should behave the same as every other XML writer.

Today WriteSpoolFile calls XmlOpenFile with kRoot and FileAccess::kPrivate, since the document holds the SMTP password in clear. It returns the open's error text if that text is not empty. Then it declares a local struct, AbandonOnFailure, that counts std::uncaught_exceptions at construction. If an exception is propagating when the struct is destroyed, it calls XmlAbandonFile. On success the function ends with XmlCloseFile. The guard works, but it is a hand-written pattern, and every XML writer probably needs the same thing. The XML writer module now keeps its state as a single XmlWriter that, when dropped, keeps what was written. So I want one RAII object, ScopedXmlFile, that opens the file, exposes opened() for the error text, closes explicitly through Close(), and abandons the file when it is destroyed without Close.

There are edge cases. If the open fails, the object must not abandon anything, and the early return must still hand back file.opened() unchanged. Close() must mark the object closed so the destructor does nothing afterwards. Other callers of XmlOpenFile probably want the same conversion, and that still needs a look. A test should make an element write fail partway and check two things: the exception propagates, and a following XmlOpenFile on another file succeeds without the spool file being held. A second test should check that the private access mode is still applied.